The command-line meter tool only builds and runs on POSIX. Its stop-on-signal handling relies on pthread signal masks and sigwait. We want it to work on Windows as well. Ctrl-C, Ctrl-Break, closing the console, logging off and shutdown should ask the running cycle to wind down, the way SIGINT and SIGTERM do today.

Today SignalStop in this header holds a sigset_t with the previous mask, an atomic Closing flag and a std::thread. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and starts a thread that loops on sigwait. The first signal calls wake->RequestStop(), and a second one calls std::_Exit(128 + number). The destructor sets Closing, sends SIGTERM to the waiter so it wakes and returns, joins it, and restores the old mask. None of this exists on Windows. There, the equivalent is a console control handler, which needs different state.

Rather than wrap the members in #ifdefs, I'll hide them behind a pimpl. A forward-declared struct Waiting is held in a unique_ptr, and the definitions move into per-platform source files (Platform*.cpp). The header can then drop <atomic>, <thread> and <signal.h>. Because of the unique_ptr to an incomplete type, the destructor must stay out of line in those files.

The comment needs to list the Windows events and say that the "second one ends it at once" rule now applies to a second Ctrl-C. That wording is probably chosen because close, logoff and shutdown events don't allow the process to keep waiting anyway. The rule of creating SignalStop before any other thread still matters for the POSIX mask.

Tests should pin down that the first interrupt only requests a stop, that a second one exits at once, and that destruction returns cleanly without hanging on the waiter.